A card can't have a QR code today. Users want to put one on a card, change its colours and what it encodes, and be told when the chosen colours would not scan. A card should carry only one code. Without this, printed cards would carry codes that can't be read.

The controller header today offers ways to add a line, add a picture from a file or the logo catalogue, duplicate any object, and delete one. There is no way to add a QR code or to change one. I'm declaring addQrCode and setQrCode next to addPicture. A card holds at most one code. So if the card has one already, addQrCode selects it instead of adding another. Otherwise it places the new code around the view centre, clamped so it starts on the card, since a code hanging off the edge can't be scanned once the card is cut. For the same one-code reason, duplicate has to refuse the QR layer, and its doc comment should say so.

setQrCode returns a bool instead of failing silently. The editor needs to know when the colours are refused, with a warning, so it can reset the panel to the code's actual props. A test should check three things. Low-contrast colours are rejected and the code is left unchanged. A second add returns the existing layer. Duplicating the code returns null. The data-field edits also need to refresh the code's payload.